Effect samplers that declare a register(sN) but no texture of their own are rejected at compile time today. They should instead read whatever texture the application set on that device stage. This matches Direct3D behaviour and lets existing effects that rely on stage textures work.

The device interface is gaining a per-stage texture setter and getter as pure virtuals, so every implementation has to provide them. That includes RecordingDevice, the test double here that logs calls instead of rendering. Without overrides it stops compiling. I follow the pattern it already uses. SetTransform-style setters go through Record(Call(...)), so SetTexture records its name, the stage and the texture pointer. Getters such as GetTransform just return D3DERR_INVALIDCALL, and GetTexture does the same.

I do not hold references or keep per-stage state. The recorder only logs, and copying the real device's reference counting would add ownership logic a mock does not need. One thing to check: the effect code calls GetTexture on stage-reading samplers and ignores the result. Against this recorder the pointer should stay as it was, probably null, so those samplers read as no texture. A recording test can pin down that SetTexture is logged with the right stage and pointer, including a null pointer.